The skip logic keeps the Caps Lock keyboard-skip switch and the mouse click latches inside the script machine, although input is what sets, clears and reacts to them. The skip test even reaches into those latches to eat clicks and turn the switch off. Input should own this state and the machine should only ask about it, with no change to how skipping behaves from the player's side.

Today is_skipping reads skip.keyboard_switch and machine.clicks.right_held directly. When the switch is on and the right button is held, it clears the left, right and middle click latches, clears read_skip and turns keyboard_switch off. cancel_keyboard_skip only exists so input can switch it off, and input's reset writes machine.skip.keyboard_switch itself. This is input state stored in the machine and changed from both sides. Input now keeps the clicks and its own keyboard_skip flag, so the machine has to get the answer from the engine. Copying a flag from input into SkipState would leave the right-button case unsolved, because eating clicks and turning the switch off are input's job. So I ask through a host hook instead.

keyboard_skip_on calls hooks.keyboard_skip(engine, false) and returns false when there is no hook. In is_skipping, the call with true comes only after keyboard_skip_on has returned true, so the hook exists by then. That call lets input handle a held right button, and its answer decides whether skipping goes on. If it says stop, read_skip is cleared as before. The unread-line check stays first, so read-skip still ends at an unread line. rest_allowance must use keyboard_skip_on, and callers of cancel_keyboard_skip need to move over to input. Tests should cover: switch on with right not held keeps skipping; right held stops skipping, clears read-skip, eats the clicks and turns the switch off; no hook means the keyboard switch reads as off.